In the heap-based phase propagation, every frame ranks all of the frame's bins in the priority queue, though only the bins still open can ever be pushed. Bins already settled (below the low-bin cutoff or under the tolerance) cost sorting work that buys nothing. That work grows with FFT size and runs on every frame. The ranking should cover only the bins that can actually be queued. The pop order and the propagated phases must stay the same, so the output does not change while the per-frame cost drops.

Right now integrateFromStrongest walks every bin. It marks those handled up front as done and counts the rest in `open`. Then it calls `ranking.rankEntries(current, numBins)`, which runs two counting-sort passes over every entry of the frame. Only open bins are ever pushed into the queue, so the ranks of the done bins are computed and never used. The fix is to rank just the open bins.

The loop that finds the open bins already visits them in rising bin order. So I can copy each open `current[j]` into a scratch array at that point and pass that array with `open` as the count. The other choice would be a skip mask inside rankEntries, but that puts frame-specific knowledge into the queue. A compacted input keeps the queue generic. The scratch array, openEntries, lives in Impl next to the other entry vectors. It is sized to numBins in setup so that nothing allocates per frame, and it is passed through the `integrate` lambda.

The queue also has to change. rankEntries currently documents that entry i is bin i's, and `numBins` serves both as the end-of-ranks sentinel for `topRank` and as the bound in `top()`. Its contract becomes n entries of distinct bins, in rising bin order, each bin carrying its own index in its low bits. I'll rename the member to `count` and use it as the sentinel. `push` still looks up `rank[bin]`, so the rank table still has to be indexed by the true bin. That needs checking in the code that writes it. One edge case is zero open bins: count is 0, nothing is pushed, and `top()` returns the default entry. A test should rank a sparse subset of bins, say every third bin, push them all, and check that the pops match a std::priority_queue over the same packed values and that the queue ends empty.